In the gallery list, hovering a row only shows the same text as the cell under the cursor. The vendor, memo and inner/outer side never appear anywhere in the list. The tooltip should show the whole entry, so users can see those details without opening the row.

Right now GalleryListModel::data answers both Qt::DisplayRole and Qt::ToolTipRole with GallerySort::ColumnText for the hovered column. So the tooltip just repeats the cell. Fields that have no column, or whose column is cut off, are never visible: vendor, memo and the inner/outer flag. I'm keeping DisplayRole as it is and giving ToolTipRole its own answer. It joins bracketName, material and wire with newlines, then a labelled vendor line ("メーカー: "), a labelled memo line ("メモ: "), and a side line built from isInner(). The tooltip is the same whatever column is hovered, which is intended.

I'm not reusing ColumnText for each column, because ShownColumns probably leaves out exactly the fields I need. The existing guards stay in place: a null entry or an out-of-range column still returns an empty QVariant before either role is checked. An empty memo or vendor still prints its label, which is fine. A test should check the joined text for an inner and an outer entry, and check that DisplayRole is unchanged.